The pjctl test fixture opens a silent loopback UDP socket by hand and reads a captured stderr file by hand. That duplicates socket and file plumbing which other test helpers (the fake projector, for one) repeat too, so each copy can drift. The fixture should get its quiet search port and read child stderr through the shared test helpers, with the same behaviour as now. The fixture gets shorter, and a fix to the loopback setup then applies to every test that uses it.

In SetUp, the Pjctl fixture creates an AF_INET datagram socket, fills in a sockaddr_in for INADDR_LOOPBACK with port zero, binds it, and calls getsockname to learn the assigned port. It then exports that port as LANTERRA_PJLINK_SEARCH_PORT, so a search sends to something that holds the port and never replies. FakeProjector's constructor does the same dance for its TCP listener. Both copies are moving to the shared sandbox::loopbackSocket helper, which takes a socket type and fills in the bound port. I'll use that here with SOCK_DGRAM | SOCK_CLOEXEC and a local uint16_t, and include platform/testing/LoopbackSocket.h.

There is one behavioural detail to keep. The old code asserted that bind and getsockname each returned zero. The helper returns a descriptor, so I'll assert silentUdp_ >= 0 right after the call. SetUp then still stops before exporting a bogus port. I'm assuming the helper reports failure with a negative descriptor, and I still need to check that in its header. TearDown presumably closes silentUdp_ as before, and nothing about that ownership changes.

In the run helper, stderr goes to a temp file, and today the code opens an ifstream, streams its rdbuf into a stringstream, and copies the result out. The fixture already has a get(path) helper that reads a whole file, probably from SimulatorTest or a nearby utility, so r.err can come from get(err). I still need to confirm that get returns an empty string for an empty or missing file, since many runs write nothing to stderr. The existing pjctl tests are the check. Searches must still time out against the silent port, and error-text assertions must still see the full stderr. No new test is needed, because the observable behaviour is meant to stay the same.